A second start of the program is meant to hand over to the running instance of the same user on the same desktop, which then restores its window. Today the channel is a machine-wide name. If another account already listens on it, a start sends the restore message to that stranger and quits without showing anything. If the name cannot be taken at all, the program runs without ever becoming the instance later starts find. Two machines sharing a home folder should also keep separate instances. Starts should reach only this user's instance or become it, including once the obstacle goes away.

Right now Claim listens on an abstract-namespace name built from the runtime folder, platform and display, with the uid in the name. If listening fails, it calls SendRestore, which connects and writes the restore line, and returns false, so main exits. If neither works it sleeps 50 ms and tries again. After kTries attempts it returns true, and the program carries on as if it owned the channel even though it never listened. The server side checks SO_PEERCRED in Accept. The sending side never checks who it reached. So any listener on that name counts as "the running instance", and the start quits while the message goes to someone else.

The cause is the abstract namespace. It has no permissions, so any account can bind the name first. The uid in the name does not help, because the name is predictable. I want the channel to be a socket file in a folder only this user can change. That folder is XDG_RUNTIME_DIR when lstat shows a real directory owned by us with no group or other write bits. Otherwise it is a "dorori" folder under the generic cache location, created with mode 0700 and checked the same way. The hostname goes into the hashed desktop string, so machines sharing a home folder get different files. If no usable folder exists, ChannelName returns empty, and the start does not listen.

A socket file loses the atomicity the abstract name gave. A crashed instance leaves its file behind, and removing it and then listening is two steps that two starts could interleave. So I serialise starts with flock on a ".lock" file beside the socket, opened O_NOFOLLOW. A start waits up to kLockWaitMs for it, polling every 20 ms, because a holder only needs one connection and one listen. For the probe I use a raw AF_UNIX socket rather than QLocalSocket, because I need errno. ENOENT means nobody is there. ECONNREFUSED means a stale file that can be removed. Anything else is unreachable. I also need the peer check before writing anything. If the listener belongs to another user it gets nothing and its file is removed. If it is ours, I send with MSG_NOSIGNAL under a send timeout. A failed send counts as stale. A path too long for sun_path counts as unreachable.

Claim returns a three-way result: Listening, HandedOver or NotListening. main quits only on HandedOver. A start that could not listen keeps running, and a timer retries every kRetryMs. The retry is passed zero lock wait and no hand-over, because this process already has a window. It stops once it listens or finds this user's listener.

Other things to adjust: kRestoreMessage moves from TFormMain into SingleInstance, so this code no longer includes the form header. Whatever reads the message needs a look to make sure it uses the new place. The test helper's Send must drop the abstract-namespace option. PeerIsThisUser now takes a plain descriptor, so both the server side and the probe can use it.

Tests should pin down several things. A second SingleInstance hands over and the first receives the restore line. A leftover socket file with no listener is replaced, and the new instance listens. A held lock makes Claim give NotListening and the retry later succeeds. A non-private XDG_RUNTIME_DIR falls back to the cache folder. When running as root, a listener of user nobody on both the file path and the abstract name of the same text receives nothing, and this instance still listens.